If an MDI child is restored while the pointer is held down over one of the ribbon's MDI buttons (minimise/restore/close), those buttons disappear. The release must then do nothing, with no stale press acted on and no crash. The ordinary caption-area ribbon buttons must keep responding to clicks afterwards.

The ribbon tracks which button is pressed between press and release. When MDIChildMaximize runs, it fills MDIButtons() with three items. MDIChildRestore clears them. If a press lands on one of those items and the child is restored before the release, the tracked pressed button probably still points at an item that no longer exists. The release then acts on a dangling or stale reference, or leaves the ribbon's press state stuck so later clicks are swallowed. There is already a test covering this for the normal buttons being removed under the pointer. MDI buttons live in a separate collection, so clearing them probably skips whatever reset the normal path does.

The fix belongs where the MDI button collection is cleared or rebuilt. Dropping any captured or pressed reference into it there matches what the normal-button removal does, and is better than guarding every use at release time. The test presses the centre of MDI button 0's ItemRect, restores the child, and asserts the count is 0. It then releases and clicks caption button 0, expecting the log to hold only "click 0".